When a machine whose stored state is Null (the window shows it as 停机待修) is marked not intact, saving keeps the state Null. The machine is then listed under no state at all. Marking a machine not intact should store the state the user saw on screen, so the machine is listed where they expect it.

Right now Command1_Click treats a state radio left as shown as "not chosen", so ztChosen stays false and saveMachineVerdict keeps whatever was stored. For a Null state, or any text other than 是/否, the window displays 停机待修, but the row keeps its Null. That is fine while the machine stays intact. Once it is made not intact, it is listed by its state, so a Null leaves it hidden. I will force ztChosen to true only when the verdict was chosen, Option1 is unchecked, and m_openedZt is neither 是 nor 否. I prefer this to always writing the state on every save, because a plain remark edit must still keep the Null.

The GUI test's "verdict changed, state left" row now has to expect 否|否| instead of 否|-|. The "remark alone" row still expects the Null kept. I also need to reword the comment above machineChoicesLeftAsShown so it describes the not-intact case.